The app tests overlap. The empty-text title case sits in its own test apart from the parenthesised title test, and quitting is checked twice: once by calling the app's quit directly and once through the quit button. Users only ever quit through the button, so the suite should cover quitting that way, unsaved entries included, with fewer, less redundant tests.

Right now TitleIsTheBareNameForAnEmptyText checks that start-up sets no title and that setTitle("") gives "Tessary". TitleShowsTheTextInParentheses then checks titles under a saved and restored locale. I am folding both into one test, TitleShowsTheTextInParenthesesOrTheBareName, which keeps the start-up check. The bare-name case for an empty text still needs a check inside the merged body, which I have to confirm or add. The rest of that body stays as it is.

QuitEndsTheMainLoop calls app.quit() directly after typing "7" at (4, 4). It shows that unsaved entries do not hold up quitting. QuitButtonEndsTheMainLoop already runs the main loop through the "gtk-quit" button, the path users actually take. So I am moving the unsaved-entry step into the button test and dropping the direct test. The button test then pins down both that clicking ends the loop, with runMainLoop returning true rather than stopping by fallback, and that a pending edit does not block it. Whether app.quit() is still used anywhere else probably needs a look.